Names such as room or device labels can only be matched when they are spelled byte for byte the same. That means "Living Room" and "living room" count as different, and so do "STRASSE" and "straße". Users should be able to match names regardless of case, including full Unicode case rules, and invalid UTF-8 should still compare predictably.

Right now this text-utilities file can measure and cut strings by terminal columns, but it has no way to compare two strings case-insensitively. A naive per-byte tolower would handle ASCII only. It would miss ß folding to "ss", and it would miss composed versus decomposed forms. Since utf8proc is already used here, I'll run utf8proc_map with UTF8PROC_STABLE, UTF8PROC_COMPOSE and UTF8PROC_CASEFOLD on both sides. Folding with composition normalises the two inputs to the same form, so comparing the results for equality gives the answer.

I add a byte-equality check as a fast path first. utf8proc_map returns a negative value on invalid UTF-8, and in that case the helper yields nullopt and the comparison is false. Together with the fast path, this means invalid input is compared byte for byte, as the header comment says. The buffer utf8proc allocates has to be released with std::free, so I include cstdlib, and optional for the helper's return. Tests should cover: an ASCII case difference, "STRASSE" against "straße", precomposed against decomposed accents, identical invalid bytes (true), and differing invalid bytes (false). Callers that want this matching still need to switch to sameIgnoringCase.